A messenger packet that arrives from a peer over a transfer stream is dispatched whenever its command is one users may relay. It is dispatched even when the packet names a different user as its sender. Only packets that name the sending peer as their sender should be acted on.

In `FinishRead`, when `task.flag` is 5, I check the size against 4 and `kIMMaxPacket` and read the bytes. Today I then look up the command with `FindIMCmd` and dispatch the packet if its direction is `Relayed`. Nothing ties the packet's own sender field to `task.peer`, so a peer can deliver a chat, invite or cancel that is attributed to someone else. Checking the command kind is not enough, because not every kind keeps its sender in the same field.

I'll add `IMPayloadSender` beside the codecs. It parses the payload and returns the field of the user who sends it. For an offer answer that is `answererId`. For a read cancel it is `receiverId`, and for a send cancel it is `senderId`. It returns nothing for truncated packets, for file blocks that name nobody, and for server commands. `FinishRead` then dispatches only when the result equals `task.peer`. A table test should pin down each field choice and each empty case.